Some requests to the upper-limit program end in a floating-point run-time report instead of an answer. Negative inputs such as "-1 0", "-1000 0" or "-10 110" give overflow, exp or divide-by-zero reports, and "0 -5" is quietly answered as if the background were zero. Valid requests whose single-precision sums leave the normal range, such as "10 200", abort with an invalid-operation report. Negative counts or backgrounds should be refused with a clear input error. Valid requests should get the correct limits, rounded to single precision, and the requests after them should still be answered.

Right now the dialogue accepts any pair Nm, b and goes straight into the single-precision computation. A negative count makes that computation blow up, and the process ends with an M61xx/M62xx MATH report on stderr and exit status 1. Which report it gets depends on the values: M6104 overflow for "-1 0", M6203 exp overflow for "-1000 0", M6103 divide by zero for "-10 110". A negative background with a zero count is not caught at all. "0 -5" prints the same three limits as a zero background. The current tests lock all of this in, including the oddly named FloatingPointReportEndsTheRequestBeforeAnyResult. "10 200" is also among the failures, with M6101 invalid, although it is a perfectly sensible request. LargeBackgroundStillSucceedsWhileItsSumIsPositive checks only that "10 130" prints a 95% label and ends with the end-of-input report, not what the numbers are.

There are two separate causes. Input validation is missing, so nonsense inputs reach the arithmetic. Separately, for large b or large Nm the single-precision sums leave the normal range, or a single term overflows, even though the mathematical limits are ordinary numbers around 1 to 7. A wider format or rescaling the terms would handle some of these inputs, but it would only move the edge. I would rather detect the case where single precision cannot answer and compute the exact limit for b as stored in single precision, then round it to single precision. The results then stay consistent with the normal path. It also means "1200.59" has to be treated as 1200.5899658203125, the value actually read.

For negative input I want READ(CON)-style errors, because this is an input problem and not a math fault. F6505 is for "measured number of events must not be negative" and F6506 for "background must not be negative". The error ends the process with status 1 after the prompt and a CR LF, as the math reports do now. The count is checked first, since "-10 110" reports the count. The edge cases matter. "-0" as background is zero and must be accepted, giving the n = 0 limits, whereas "-1e-30" is negative and must be rejected. The test has to use a strict comparison against zero, not the sign bit.

The tests should pin the following. Exact stderr text and exit status for each refusal, with a trailing "5 1" request in the input, so that the error provably stops the dialogue before any further answer. For the exact-limit path, the full stdout for a spread of hard cases: "10 200", "3 116", "10 130", "640 1200.59", "91210 163810" and "3 1e38". Each one is followed by "5 1" to show that the dialogue carries on normally, and stderr must end with the usual end-of-input report. I take the expected digits from a one-time high-precision evaluation at 40 to 90 digits, and say so in a comment. The reference table replaces "0 -5" with "0 5" and adds "0 -0", both yielding the zero-count limits.

One thing outside this file also needs attention. The Ctrl-C test types "2147483647 0" and relies on it computing for well over 300 ms before any output. That huge count is probably an input the new detection routes elsewhere, and it could then be answered quickly, so the test would no longer interrupt a running computation. I will switch it to "60000000 0", which should take roughly a tenth of a second on the ordinary path. Its silence window shrinks to 30 ms so that the interrupt still lands before any result.

I also need to check the rest of the program's tests for anything else that relied on negative inputs producing math reports.